When the data folder sits on a file system that stalls, such as a network share that hangs, an automatic download freezes the whole application while its data file and text export are written: the windows stop responding and the patrol stops. The save should be able to wait on the disk without holding up the windows. If a write fails, the message window should still say the same things as today: a kept file or a refused link, a new file that could not be made, and the folder to check when it is missing.

Today the worker form of SaveDownloadedData does everything in one go on the calling thread. It prepares the values, looks up the group and unit with FindRemoteUnit, and calls the writer for the first channel kind. If that writer fails, it calls ReportDataFileFailure, which checks whether the file already exists. If it does, the function passes it to ReportSaveFailure; otherwise it builds kFileNotCreated, adds kCheckFolder when the folder is missing, and posts the notice with AppendNotice. The text export path is built inside the same function from GetTextSubFolder, FolderItemsOf(config) and the unit's names. A failed text export goes to ReportSaveFailure with the name changed to end in ".txt".

This mixing is the obstacle. To run the save on the data-folder writer's thread, the writing must use only its arguments and must not touch the message window. At present it posts notices from inside and works out the text folder from the settings mid-save. I want to split the work into three parts. WriteDownloadedData writes and only records what failed. ReportDataSave turns that record into notices on the main thread. DownloadTextPathFor works out the text path beforehand, where the settings are read. The existing SaveDownloadedData then becomes a composition of the three, so its current callers behave as before.

The record, DataSaveReport, needs more than the failing path. The checks that used to happen at notice time have to be captured at write time: whether the data file existed, whether its folder is missing, and whether a link stands in the file's place. By the time the main thread reads the report, the disk may look different, and touching it again from the UI thread is exactly what must be avoided. So ReportDataSave chooses between kWriteRefusedLink and kSaveFailedOriginalKept from the captured link flag and passes the choice to ReportFileNotice. It does not ask the disk again. ReportSaveFailure probably made that link check itself, so it still needs a look to confirm the wording matches what users see today.

Several edge cases need care. A text export failure is always reported like a kept file or a refused link, using the ".txt" name. The case with no writer for the channel kind stays silent, as it is now; it gets its own value, kNoWriter, so callers can tell it apart. A unit that is not registered keeps its text beside the data file, because DownloadTextPathFor falls back to the data file's path. WriteDownloadedData still calls FindRemoteUnit for ScalingComment and the unit in the request, but now ignores the return value, since the path no longer depends on it. The report is reset at entry so a reused object carries nothing stale. The comment about a failed save leaving no data file of its own making still applies.

Beyond this file, SaveScheduledDownload has to become a coroutine that hands the writes to GetDataWriter, with a patience derived from MonitorInterval. It has to carry copies of the config so a settings change during the wait does not affect this run. It also has to post a waiting notice naming the file once the wait exceeds a monitoring interval. The header needs the report type and the declarations of the new functions.

Tests should pin down the report for each failure kind: an existing data file, a new file in a missing folder, a link in the file's place, and a text failure with its ".txt" path. They should also confirm that kNoWriter produces no notice. The run test with a frozen folder should show that the UI timer keeps ticking and the run stays pending with no record in the log. The waiting notice should appear exactly once after the interval passes. After thawing, both files should be there, made with the run's own settings.